The log title block and the file-rollover notes write their outside-sourced text into the file exactly as it is. That text is the computer name, the user name, the program name and version, and the previous and next file names. If any of it holds a line break or another control character, it can start a line of its own in the log and pass for a real stamped entry. Each such value should stay on its one line, with control characters made visible. Then the title keeps its fixed number of lines, and no entry can be forged.

GetTitleInfo builds its lines by plain concatenation: a fixed label, then GetPCName(), FUserNameToUseInTitle, FProgramNameToUseInTitle or FProgramVersion. InitializeNewFileContents does the same with WithoutMarker(previous), and AppendContinuationNote does it with shownName. None of these is cleaned. The message body is a different case: it now goes through LogLineText inside IndentLogText, which turns every kind of break into a continuation line. The title and the notes never take that path. A user name holding "\n[Mon …] forged" therefore produces a line at column 0 that looks stamped.

For these fields I want LogVisibleText, not LogLineText. A title value is meant to be a single line. If I turned a break into a continuation line, the title would grow longer and the number of lines the readers skip would change, since the tests assume a title of fixed size. LogVisibleText keeps tab and replaces every control character, and every other line-break character, with a visible name: "<LF>", "<NUL>", "<DEL>", and "<U+2028>" style for the rest. The value stays on its own line. CR and LF are covered because they fall in the control range. I wrap only the variable part of each line, never the labels or the fixed notice text, and I leave GetPCName and the other sources as they are.

The test should set a user name with an embedded LF plus a forged stamp. It should check that the title line reads "User:        ann<LF>[Mon 15Jan2024 13:45:02] forged" in both the Normal and the Error file, and that the title keeps its line count. The rollover note probably needs its own check once a file reaches the size limit.